The in-app help text no longer matches what the program does. It lists only the Global and EU server choices, though users can also enter their own server's addresses. It says nothing about the "Remember tokens" and "Parallel transfers" options. It still tells people to watch the log for "✨ Done", never to close the app, and that nothing is stored. In fact the status line reports a checked, complete copy, a stopped run can be completed later without making a second project, and some things are saved. The help pane should describe all of this accurately, and the window test should hold it to that wording.

The window test holds the help pane's full text as an expected list of lines and compares it line by line with the pane's plain text. It checks that the list has 45 entries and that splitting the pane text on newlines gives 46 pieces, because a trailing line break ends the last line. The expected text describes only the two region choices, Global and EU, with their portal and intake addresses. It tells users to look for "✨ Done" in the log. It says not to close the app, that nothing is stored, and to just rerun after rate limits. The help text in the app is being rewritten to match the current features, so this pinned copy has to follow it exactly, or the comparison fails.

The new wording adds an "Other server…" entry under the region section, saying users type their own project-service and collection-service addresses (https://). It adds two numbered option sections, 6) Remember tokens (keyring storage; off means kept nowhere) and 7) Parallel transfers (1, 2, 4 or 8). Step 4 of "How to use" now points to the status line and the message "Finished — copy complete". A new step 6 says Stop ends a run safely and that "Complete that copy" finishes it without a second project. The notes change too. Closing the app is no longer forbidden. Storage is spelled out: settings without tokens, the list of copies in the program folder, and tokens in the keyring only with "Remember tokens". The rate-limit advice now points to "Complete that copy". I keep the typographic characters as \u escapes, as the rest of the list does: curly quotes, the ellipsis, the em dash and the right single quote.

I compare the whole text line by line rather than looking for a few key phrases. The existing test already pins every line, and exact matching is how wording drift like this gets caught. The cost is that counts must move together. The list grows by 8 lines to 53: one for the other-server entry (one visible line split across two string literals doesn't count twice), three for option 6, three for option 7, and one for the new step 6. The multi-literal entries for step 4 and the storage note each stay one line. So the count check becomes 53, and the newline split check becomes 54. I reword its comment so it doesn't name a fixed line number.

The real help text in the app's window code has to change the same way. I still need to check that it places each line break exactly where this list does, including the blank separators. I also need to check that the UI labels it mentions ("Remember tokens", "Complete that copy", the finished status message) match the actual widget and dialog strings. The test then pins the exact line count, the order, and each line's text, including punctuation.